The purchase list's layout goes wrong in several cases. Columns are sized only when the list is refreshed or a stock list is created, so other resets and edits leave them too narrow. An edited store can turn an order date into a longer "Overdue since …" text that gets cut off. Cells wrap instead of staying on one line. When the note beside it is hidden, the "Keep a stock list" button stretches across the row. The table should always fit what it lists, and the button should keep its own width.

Right now `refresh()` sets the header's resize precision and calls `resizeColumnsToContents()` and `updateControls()` itself. `keepStock()` also resizes the columns and calls `updateControls()`. `updateControls()` is already connected to the model's `modelReset` and only toggles the button's visibility and enabled state. So sizing depends on which entry point caused the change, and any other reset leaves stale widths. I move the precision setting and the full resize into `updateControls()`, because every change to the set of lines or columns ends in a reset. That lets `refresh()` and `keepStock()` drop their own resize and update calls. I still need to check that `m_model->refresh` and the stock creation really emit `modelReset`; otherwise those paths would lose both sizing and control updates. The constructor's own `updateControls()` call now also sizes the empty table, which costs nothing.

Edits don't reset the model, they emit `dataChanged`. Resizing every column on each edit would make columns jump while the user types. So I connect `dataChanged` to resize only the `OrderBy` column, the one whose text can grow into "Overdue since …". I turn word wrap off on the view. Otherwise that longer text wraps inside a narrow cell, when I want one line and a wider column.

For the button row, `m_whole` has stretch factor 1. When it is hidden, `m_keep` takes all the space. Putting a plain stretch between them keeps the button at its size hint either way.

A test should check that after a model reset that doesn't go through `refresh()`, the columns fit their contents. It should check that editing a store so a date becomes overdue widens `OrderBy`. It should also check that `bnPlanKeepStock` keeps its size hint width when the note is hidden.